The helper that reads the system clock as seconds since 1970 is copied word for word into two Windows programs, and the copies can drift apart. Callers compare these readings with their own. Both programs should read the clock the same way from one shared definition. The download tool's usage note should also say what it prints.

Today unixNow() is defined twice, once in the plain download tool and once in another Windows program that also has fileSize() and ticks(). The two bodies are identical. Each one calls GetSystemTimePreciseAsFileTime, joins the two halves of the FILETIME, subtracts the 1601-to-1970 offset and divides by 1e7. The caller compares these readings with one it takes itself before the process starts, so both programs must report the same clock in the same units. Keeping two copies invites a quiet mismatch later. I am moving the function into a shared SystemClock.h and including it in both files, rather than leaving one copy and declaring it extern elsewhere. A header suits two small standalone executables, but it needs an include guard or pragma once. Since it is defined in a header, it probably has to be inline so it stays safe if the header ever reaches two translation units.

The download tool's usage comment only promised "seconds bytes". wmain already captures entered at its start, and it also prints the time at which it ends, so I am rewriting the comment to list all four fields. The header also has to be on each build's include path, which still needs a look. A test should check that both programs print values within a small margin of a reference reading taken before launch, under Wine as well.